Shoppers cannot see a product's detail page, add an item to their cart, or look at their cart. The detail, add and view actions are still placeholders that only report the feature as not available. The store needs all three to work. Detail should show one product by its SKU code, either through the store's detail template or through a product's own custom template. Add should put the requested quantity into the cart and then respond the way the store's configuration asks. View should show the cart with its totals, or an empty-cart page when nothing is selected.

Today actionDETAIL, actionADD and actionVIEW are defined as stubs that call not_available with their names, next to similar stubs for checkout, confirm and finish. The browsing actions file already has the frames, back and history plumbing, including history_add and window_target. The catalog, selection and totals headers give me fill_products, get_product, get_selected_quantity, set_selected_quantity and tally_order. I'll move these three actions into the browsing file and drop their stubs. Checkout and the later actions stay as stubs.

For DETAIL I read ITEM from the shopper dictionary and upper-case it. If it is empty I stop with cgidie. Otherwise I build a temporary var holding just that code, pass it to fill_products, and free it with nuke_var, so only that one product gets loaded. If the product is missing, or comes back with a "?MISSING" flag, that is also fatal. The echoed code goes through quote_html_specials before it lands in the message. The product's DTEMPLATE, if set, picks a template under "custom/", and otherwise "detail" is used. After rendering I clear LAST_STATIC_REFERER and record "detail&item=CODE" in the history.

ADD reads QUANTITY from the args, defaulting to 1, and adds it to whatever is already selected for that code. With no ITEM it changes nothing, but it still responds as configured below. The response depends on configuration, checked in this order:
- In frames mode, unless ADD_TARGET is "DISABLE", it renders view_frame into OV_VIEW.
- If QUIET_ADD starts with "http://", it redirects there.
- If QUIET_ADD is otherwise true, it answers with no content.
- Otherwise it shows the cart. With ENABLE_ADD_REDIRECT set, it redirects to the action URL with "=view" plus a PRODUCT_code=quantity pair, where the quantity is the new total.

One edge to watch: the frames branch renders view_frame without checking for an empty cart. That branch normally follows a real add, but an add with no ITEM would still reach it.

VIEW and the non-frames path of ADD both need the same check before the cart is filled and tallied: if DICT_SELECTED is empty, print the "empty" template and stop. I'll pull that into maybe_show_empty_cart, which returns 1 when it printed, and declare it in the shared header so checkout can probably reuse it later. An int return keeps it close to the surrounding style. VIEW also turns FRAMES off when window_target("OV_CHECKOUT") contains " _top", which means the frameset has been broken out of.

Tests should check the following:
- DETAIL fails on an empty code and on an unknown code, picks the custom template when DTEMPLATE is set, and records the history entry.
- ADD accumulates quantity onto an existing selection.
- Each ADD configuration branch gives its own response.
- The redirect URL carries the summed quantity.
- VIEW shows "empty" on an empty cart and "view" otherwise.